The operation list in the script program editor is hard to use from the keyboard. Up, Down, Home and End should move the current operation, and the current one should be clearly marked while the list has the keyboard, and unmarked when it does not. Inserting from the context menu opened by Shift+F10 should put the new operation just after the current one, make it current, and leave the keyboard in the list. A run's status line should also say how many operations were done out of how many, and name the operation that actually stopped the run.

Today the editor's run summary names only where the run ended, in forms like "Running script: stopped at 0: Parallel: waiting for X." or "failed at 0: Fails: ...". That hides how far the run got. It is also wrong when the operation that stops the run is not the one at the current position. In a program where the last operation has an unbound parameter and an earlier one waits for its output, the run does one operation and halts. The cause is the later operation's error, not the waiting one. So I want the summary to start with a count, "1 of 4 operations done;", with "operation" singular when the total is one. It should then say "stopped by" the operation that caused the stop. Failures, code not run and cancellation keep their "at" form, because there the operation at the position is the culprit. "Running script: done." stays as it is.

I'm using "by" only for the stop case, not for all four outcomes. A failure, an uninstalled code block or a cancel happens at the operation being run. A stop can come from a problem found elsewhere in the program. The step messages, such as "0: Dbl: done.", stay as they are.

I'll extend the test that checks what a step and a run report. I add a Lua function Dbl and an Integer variable N set to 21, then build four Dbl operations. Two double N into M1 and M2. One doubles X into Y. The last has no input bound and writes X. The step should report "0: Dbl: done.". The run should report "1 of 4 operations done; stopped by 3: Dbl: no variable bound to parameter a." The existing cases for a Lua error, broken code, an unbound parameter and cancel get the count in front. The waiting case changes to "0 of 2 operations done; stopped by 0: Parallel: waiting for X."

For the keyboard, the list needs a visible current operation. Each operation sits in a frame, so the frame itself should draw its border in the palette's highlight colour while it is current and the list has focus. The test reads the left-middle pixel of each row's frame, the parent of OpWidget(row), and compares it with QPalette::Highlight. Only the row at Position() may be marked. The place behind the last operation probably needs the same treatment for an empty program, since that is where inserting goes. It isn't pinned down here.

I'll drive the keys as a sequence: Down, Down, Down, Up, Home, End, Up. The repeated Down checks that movement stops at the last row rather than wrapping. After each key, Position() and Selection() must both equal the expected row, and exactly that frame must be marked. Then Shift+F10 opens the context menu and the driver chooses Insert Operation, CoreOrvane, Parallel. With row 1 current, the new Parallel must land at index 2, with the old rows 0 and 1 before it and the old row 2 after. Position() must be 2, the editor must still have focus, frame 2 must be marked, and the program must be modified.

Keeping focus after insertion is the subtle part. The insert rebuilds the widgets, so the control that had the keyboard before the menu may be gone. The code that restores focus after busy work then has nothing valid to return to. It should fall back to the list itself, but only if the keyboard was in this window to begin with. Finally, clearing focus must remove the mark, so the highlight follows keyboard focus rather than selection alone. I need to activate the window and wait for it before typing, or the key presses won't reach the list.